The diff command's source does not follow the project's code style. Its free functions and member functions use capitalised names, while the style the rest of the project is moving to starts them in lower case. Switch case labels are indented one level deeper than the formatter wants, and a few statements run past the line limit. The file should be brought into line with the formatter and the naming style together with the files around it, without changing behaviour. Mixed conventions make the code harder to read, and an unformatted file keeps producing noise in unrelated reviews.

Right now this file mixes two conventions. Its own helpers, RunDiff and ReadFileSide, are capitalised. It calls shared helpers by capitalised names: ReportError, Utf16ToUtf8, FullKeyPath, JsonValue, SniffRegFileAt, ReadRegFileAt, CannotReadFileText, CurrentBackend and OpenRegistryBackend. Member calls such as array_.Add, array.Finish, regWriter.WriteHeader and regWriter.Finish are capitalised too. StreamSink overrides ByteSink's Write. The switch statement in ListingSink indents its case labels under the switch, and the RegFileWriter construction and the multi-line ReportError call run longer than the formatter allows. The neighbouring CLI and dialog files have the same problems, so this is one piece of a project-wide rename and reformat, not a local fix.

I'll rename the functions to lower camel case and run the formatter over the file, and change nothing else. Every message string, exit code (kExitUsage, kExitSuccess, kExitFailure), branch and output format stays exactly as it is. The formatter also splits the one-line "if (command.json) ... else if ..." onto separate lines, and it column-aligns the ternary that picks the DifferenceSink. Both are layout changes only, and I'll take the formatter's output as it comes rather than hand-tune it.

The renames cannot stay local, because most of these names are declared elsewhere. ReportError, the UTF helpers, fullKeyPath, jsonValue, the reg-file readers and writers, JsonArrayWriter and the backend accessors all need their declarations and definitions renamed in the same pass. So does every other caller, and the import dry-run handler and the compare dialog already use the new forms. StreamSink::write is the one spot where a mismatch would be easy to miss. It overrides ByteSink, and because it is marked override, a base class still declaring Write would stop the build. That is the guard I want. The command dispatcher that calls runDiff also needs a look so that it uses the new name.

Some calls keep their capitalised names: Say, OpenSqliteMemoryStore, CompareKeyTrees and PreviewRegFileImport, plus FormatValue in the dialog. I won't rename those from here. Their declarations would have to change too, and changing a call without changing its declaration just breaks the build. Whether they belong to a later pass, or to code that follows a different rule, still needs checking against where they are declared. The type names and enumerators, such as DifferenceKind::KeyOnlyInA and RegFileFormat::Version5, are already in the intended style and stay as they are.

The edge cases here are about not changing meaning by accident. When the switches are reindented, the fall-through from KeySame into ValueSame has to stay exactly as it is. The nested ternaries choosing "removed", "added" or "changed" and choosing the sink must keep the same grouping after wrapping. The bilingual Message literals must come through byte for byte, Japanese text included. Include reordering in the other files is alphabetical only, so I'll check that no header there depends on being included first.

For testing, the main check is a clean build with the override intact. After that, the existing diff tests should pass unchanged. They should confirm that listing, JSON, reg and reg4 output is byte-identical, and that exit codes are the same for identical trees, differing trees, a missing key on both sides and a non-.reg input file. Any test that calls these functions directly by the old names needs the same rename, with its assertions left alone.